When a ZEL program file is rejected as invalid, the error only names the file. It gives no reason. Users cannot tell whether the size is wrong or a line is malformed. The message should state the size against the allowed range, or name which line of which group breaks the structure, where it starts, and what is wrong with it.

At present `LoadBytes` folds the size check and `CheckLineStructure` into one condition and throws `EZELFileInvalidFormat` with whatever detail the caller passed. `ReadLine` returns a plain bool, so the walk never knows whether a line was too long, had a CR without a following LF, or ran past the end of the data. `ReadProgramFile` also has its own "kleiner als" check for small files, while a too-large file only gets the generic detail. I'll have `ReadLine` return an enum and have `WalkLineGroups` build the message: line number from 1, group, start byte, and the cause. A new public `LineStructureFault` exposes that message. `CheckLineStructure` keeps its bool API, probably as an empty-string test on the same walk, so offsets and the check still end lines at the same place.

`LoadBytes` then takes a file name instead of a detail string and reports size and structure faults separately. `FileDetail` has to cope with an empty file name, because `LoadFromBytes` passes none. The small-size check in `ReadProgramFile` goes away, since `LoadBytes` covers it. For a file too large to read, the message states its size when `file_size` still reports one. Tests should pin the exact text for each fault kind, including the byte offset.